During the modelling stage of a section inversion, progress is reported only once per wavenumber. On large roll-along surveys with many sources, the gaps between reports can be long, so a progress bar stalls. Cancel is already checked after every block of sources, but no report comes with those checks. Modelling progress should instead advance steadily through each wavenumber, so the UI stays responsive. The existing cancel-mid-forward test must keep passing under the finer reporting.

Today TSectionForward::Solve calls control.Progress(k + 1, nk) once per wavenumber, after the sensitivities are added. Inside that, the sources are solved in blocks of 32 right-hand sides, and cancelled() is checked after each block. The slow part is those blocks, so the longest silence between reports is a whole wavenumber's worth of them. I plan to report after every block instead, as k * blocks + first / block + 1 out of nk * blocks, where blocks is the ceiling of nsrc / 32. The report sits just before the block's cancel check. That keeps the reported fraction monotone and puts progress and cancel on the same schedule. With this, the AddSensitivities work is no longer followed by a report of its own. It is folded into the next wavenumber's first block, which I accept. The comments on TForwardControl, ApparentResistivities, TSectionStage::Modelling and InvertSection need updating. The benchmark should also record which stage ends the largest gap, so any remaining stall can be traced to a stage.

The cancel test currently asserts exactly 6 shares with a first share of 1/12. That depends on the block count, so it has to loosen. It should still check at least 6 reports, a first share in (0, 1/12], and strictly increasing shares. It should also check that the second-to-last share is below 0.5, so cancel still lands around half-way.